The recordset and connection tests carry more than they need to. A fault-injection case fails a chosen statement through a statement hook, and the open-errors table includes a missing-database-file case that needs a temporary directory. I want a leaner, easier-to-maintain suite that still pins down refused statements and clear open errors for unknown providers, missing providers and missing databases.

Today `TheFaultHookFailsTheNthStatementOnly` builds a `FailNthStatement(2, "boom")`, runs three statements, and expects the `ComError` description to be "boom". It also checks that the hook fired and that `T` still has 3 rows. That test is the only reason this file includes `statement_gate.h`. In `MissingFilesAndUnknownProvidersAreClearErrors`, a `testing::TempDir` exists only for the `none.db` case. That case expects "does not exist", and a trailing check asserts the file was not created. I'm dropping the fault-hook test and that one case. That lets the `statement_gate.h` include and the local `TempDir` go. The remaining cases are the Jet provider, a missing provider and a missing database. Each still expects its text, and `State()` still has to be 0 after a failed open.

`temp_dir.h` stays included, probably for the fixture. I still need to check whether `std::filesystem` or its header is used anywhere else in the file once the `exists` check is gone. The ODBC suite is being trimmed in the same way, including its `Driver=SQLite3` missing-file case. So I should confirm whether any other test still covers "a missing SQLite file is a clear error and is not created". If none does, that behaviour loses direct coverage, and I'd rather know that than assume. I'm not rewriting the remaining tests. The table-driven shape already fits the smaller set of cases.